The shared test helpers for the logger simulation are missing some things that several tests now need. A test that writes an edited settings image builds that image itself. It copies only the primary block into its mirror, leaves the names mirror stale, and writes the second checksum at the start of the image instead of at the checksum copy. Tests also have no common way to let the event loop run until something happens, with a time limit. The helpers should produce a settings image exactly as the editor writes it after a change, and should offer a bounded wait.

Right now the header has its own `bytes` helper for building byte arrays. The test that edits an image does the sealing inline in `editedImage`. It copies `primaryStart` into `primaryMirror` and computes the sum with `sim::SettingsMemory::ComputedChecksum` using the logger's software version. It then writes the sum at `l.checksum` and at `image.data()`, which is offset 0, not `l.checksumCopy`. It never refreshes `namesMirror`. So the image the simulator receives does not match what the editor would write. Other tests that edit settings would have to repeat this and could repeat the mistake. I want one helper in the `simtest` namespace. It takes the image and the logger, reads `logger.settings().offsets()`, copies both mirrors from their blocks, and writes the checksum at both `checksum` and `checksumCopy`. The mirrors have to be copied before the sum is computed, because the sum may cover them. `editedImage` then just returns the sealed image. That needs `sim/logger/ValueEncoders.h` for `WriteLe32`.

I will drop the local `bytes` and include `link/Bytes.h`, which probably provides the same helper, so the tests share one definition. Tests that call `bytes({...})` should keep compiling, but that is worth checking.

For waiting, I will add a template that starts a single-shot `QTimer` which sets an `expired` flag. It then calls `ui::waitUntil` until the flag is set or the condition holds, and returns `done()` at the end. If the condition becomes true at the same moment the timer fires, the caller still gets true. The timer is local, so its connection ends when the helper returns. Tests should check that a stored edited image is accepted, with both mirrors and both checksum places consistent.